The spectrum plots the mirrored bins above half the sampling rate, so a mirror image can become the reported peak. With slow sampling and a large step, the frequency limit can also round down to 0 Hz. The spectrum should stop at the true half rate, and the limit should never drop below 1 Hz.

Today computeSpectrum walks every bin up to spectrumBins and stops only when a bin's frequency passes fmaxHz. When the limit is large, or the bins run out before 1 Hz (6.25 Hz sampling at step 32), it goes past the half-rate bin into the mirror. A mirrored bin can then win the peak. The largest limit is computed as roundHalfEven(nyquist/step) in the window's step, fmax and double-click handlers and again in the command-line tool, and it can round to 0. It can also lie just below the true half rate, as 3 Hz does for 6.25 Hz sampling, where the true half rate is 3.125 Hz.

I will stop the loop at a Nyquist bin equal to spectrumBins/2. I will put the clamp to 1 Hz in one shared helper so the window and the command-line tool agree. Simply raising the limit would not fix the 3 Hz case. So when the chosen limit equals the largest one, I pass infinity as the cut, which needs fmaxHz to become a double. The tests should pin down the binCount of 16385 at the Nyquist bin, a slow cosine whose peak stays below the mirror, half-to-even rounding, the clamp to 1 Hz, and no cut at the largest limit.